The scripted test dialogs can only answer a box when it appears. They give a test no way to do anything while the code under test is blocked on that box. We need to test a race: a tab click that gets queued while the run's completion box is up and is then processed as the run ends. For that, a test has to be able to act at the moment a message box is shown.

Today ScriptedDialogs::message records the text in m_shown. It then checks the title and matches the box against the queued expectations, and nothing runs in between. A test that wants to post events while the code waits on a box therefore has no way in. The box is answered synchronously, and by the time control returns the run has already finished tidying up. I'll add a public std::function member that receives the box text. message() calls it, if it is set, right after recording the text and before the title check and the answer. A callback is simpler than a new expect variant tied to one queued entry. It fires for every box, and the test filters by text, for example on "Sending complete".

This needs the functional header. The new sending-run test should post a press and release on tab 2 from inside the callback. It should then assert that after processEvents the current tab is still 0 and the script created only one modem, meaning no refresh happened.